The AR look-ups for customers, receipt batches and batch entries pass their results through shared globals. The customer finder writes the picked number and name into g_strCustID and g_strCustName. The batch finder writes its pick into g_strBatchNum, and the batch-entry finder then reads that same global to filter its list and position the batch header. Because of this, one look-up can silently depend on what another one did earlier, possibly in a different window or company. Each look-up should return its own pick and take the batch it works on as an explicit input, so results cannot leak between them.

Right now FindAP_Customer already returns the picked CustomerRecord as an optional. It also copies strCustID and strCustName into g_strCustID and g_strCustName, and blanks them when nothing is picked. FindAP_Batches returns void, and its pick callback stores pick.first into g_strBatchNum. FindAP_BatchEntry builds its CNTBTCH condition from g_strBatchNum. ProgramFinder::beforeFirstFill reads core::g_strBatchNum as well when it browses and fetches the AR0041 batch header. Every hand-off goes through hidden global state, so the entry finder for one company can end up filtering on a batch picked for another.

The customer finder already returns what callers need, so I will just stop writing the two globals. FindAP_Batches will return std::optional<QString>, holding pick.first on a pick and nothing otherwise, which matches how FindAP_Customer works. FindAP_BatchEntry will take the batch number as a parameter. ProgramFinder is the one place that still needs the batch deep inside the finder, so I am adding a FinderBatchNum member next to FinderDB. The setup callback fills it, and beforeFirstFill uses it in place of the global. An alternative would be to keep g_strBatchNum and only write it from callers, but that leaves the same coupling in place. The header comments need rewording to match the new behaviour.

Every caller has to change. Any code that read g_strCustID or g_strCustName after a customer look-up must use the returned record instead. Callers of FindAP_Batches must use the returned value and leave their state alone when it is empty, probably treating that as a cancel. Callers of FindAP_BatchEntry must pass the batch number, probably from the batch field of the entry window. I still need to check whether anything else reads these globals. Tests should confirm that a cancelled batch pick returns nullopt, that the entry finder filters on the batch it is given, and that the header positioning follows FinderBatchNum.